The confirmation window that applies the background change to the files shows only hard-coded Chinese text. That covers the title, the question, the confirm, undo, back and previous buttons, and the message after an undo. None of it can be translated, so anyone running the app in another language gets an untranslatable window. The window's strings should go through the normal translation mechanism, with English source text. The shared button captions should match the ones used in the other wizard windows. The report area should also carry a name that screen readers can announce.

Right now ApplyWindow builds every visible string with QStringLiteral in Chinese. The window title, the question label in the strip, the "确  定" confirm button, the "撤销" undo button, "返  回" and "上一步" are all literals. So are the two states that setUndoAvailable puts into m_question and the text that showUndone writes into m_reportLabel. Literals like these never reach a translation catalogue, so the window cannot be localised. The other wizard windows being converted alongside it (folder, prefix, common-name, choose-files) have the same problem, and this window should follow the same pattern.

For the text that belongs only to this window I'll use tr(). The window is a QObject subclass, so its context is the class. The source strings become English: "Change the Files?" for the title, "Change the files?" and "Changed" for the question, and a sentence for the undone report. The button captions (OK, Undo, Back, Previous) appear in several windows. Translating each with its own tr() would scatter identical strings across contexts and let them drift. I'll take them from commonCaption with the matching CommonCaption values instead, as the other windows now do for Back, Previous, Next and Undo. Confirm uses the OkWide variant. The old caption had spacing inside it ("确  定"), so probably that entry keeps a wide form. How commonCaption renders each entry still needs a look.

The question text is set in two places, once in the constructor and once in setUndoAvailable when available is false. Both have to carry the identical source string, or translators end up with two entries. I'll keep them exactly equal. The comment in setUndoAvailable still quotes "撤销" to describe the undo button. It is only a comment, so it can stay. The object names ("Form14", "Label2", "Command1" and so on) stay as they are, since code or tests may look widgets up by them.

The report label has a box frame and selectable text but no caption beside it. A screen reader has nothing to call it, so I'll give it an accessible name, "Outcome", in line with the accessible names the other windows are getting for their input fields.

A test should pin down a few things. The title, question and report text come out in English when no translator is installed. The confirm and undo buttons carry the same captions as the common set. Toggling setUndoAvailable switches the question between "Changed" and "Change the files?". showUndone clears the undo state and sets the undone sentence. The report label's accessible name is "Outcome". A translation-extraction check should also confirm that these strings appear under the ApplyWindow context.